Games cannot make one sprite slot a copy of another at run time. A sprite often needs to be duplicated into an existing or emptied slot so that it can be edited or swapped without reloading from disk. Wanted: sprite assign, which copies a bitmap sprite's settings and frames into the destination slot. The destination keeps its own name and index, and the two sprites share no frames they own themselves.

At present CSprite can load from a file or from pixel data and recompute its box, but nothing copies one sprite into another. The copy has to be real. If it held the same CBitmap32 pointers or textures, deleting or reloading one sprite would break the other. So I clone each bitmap with new CBitmap32 and call InitTexture for fresh textures. Texture-page entries are the tricky part. Entries owned by the data file (m_ppTPE non-empty and m_localTPE false) belong to the file image, so I share those pointers. Otherwise I build local entries with InitLocalTPE. Before copying I save m_pName and m_index, call Clear, and restore them afterwards. A null source, self-assignment and non-bitmap sources do nothing.

The table function Sprite_Assign fails if the source does not exist or the destination is outside the table. An empty destination slot gets a new CSprite, and NameSprite registers it again. Tests should check that the copy gets its own bitmaps and textures and registered local entries, that file entries are shared, that the name is kept, that self-assign keeps frames, and that bad indices fail.